Several windows, among them the sequence window, TForm29 and TForm2, each copy the same two pieces of logic. Each one has its own handler that runs its setup whenever the window is shown, while skipping restores that come from the window system. Each one also has its own check that applies Spanish or English texts once a program language has been chosen. These copies have started to drift apart. Every window should take its first-showing behaviour and its language-following behaviour from one shared place, and what the user sees should not change.

At present SequenceWindow overrides showEvent. It calls the base handler and then, when the event is not spontaneous, calls FormShow, which ends in ButtonIDIOMAClick. That method reads yarwick::platform::language() and calls applyTexts(language == Spanish) unless the language is Unset. TForm29 and TForm2 repeat the same showEvent pattern. TForm29 and TForm3 repeat the language switch as an if/else that calls BitEspanolClick or BitEnglishClick. I could keep the overrides and only pull the bodies out into a helper, but the override and the QShowEvent include would still be repeated in every class.

My plan is to register the show hook in the constructor through a platform helper from gui/platform/windows.h, whenShown(this, [this]{ FormShow(); }). That lets me drop the showEvent override and the QShowEvent include and forward declaration from each window. For the language I'm adding followLanguage to language.h. It calls apply(true) for Spanish and apply(false) for English, and does nothing while the language is Unset, which keeps today's guard. SequenceWindow passes applyTexts. TForm3 dispatches to its Bit buttons. I probably still need to check that whenShown ignores spontaneous restores the same way the old override did. Tests should confirm that FormShow runs once on an explicit show and not on a window-system restore, and that an Unset language leaves the texts untouched.